When the save folder is given to a load and differs from the cache folder, the load sweeps that folder for leftover temporaries right away. The save folder may not answer, for example when it is a share that is out of reach. A load then hangs on it, and stores that wait for the load hang with it. The sweep should no longer hold up a load. Leftovers from dead writers must still be removed, and a save another process has in flight must still be left alone.

Today cacheLoad calls cacheRemoveStaleTemps(download) inline whenever download is non-empty and differs from cache. It does this before it sweeps the cache folder and reads the table. A save folder that stalls therefore stalls the whole load, and stores wait for that load. The cache folder sweep can stay inline because it is local. The save folder sweep should go to the save queue's thread, which already does work in order without anyone waiting on it. I plan to add cacheSaveFolderChore to the save queue header. It takes the queue mutex and hands the lambda to queueChore, and cacheWaitForSaves then covers it like any other queued work. I prefer this to a detached thread or a timeout on the sweep. It keeps chores ordered with the saves they sit beside, and it gives tests a single way to wait. The lambda captures download by value, so the sweep does not depend on the load's locals once it returns.

The catch is that the sweep now finishes after cacheLoad returns. The temporaries test checks the save folder right after the second and third loads of each case: the in-flight file stays, and the leftover is gone, or everything is gone after the writer is killed. Those checks would race the chore. In CacheTempsTest I will wrap load in a helper that also asserts cacheWaitForSaves(std::chrono::seconds(30)) returns true. I will use it for every load in the cases loop, including the first one, so that sweeps from earlier rounds never overlap. The test still has to cover the case in both folders.